Clicking a column header in a tree view currently lets the user sort it, which scrambles the parent/child order the tree depends on. A tree should ignore header clicks and keep its row order, while the column widths and the selected row still survive a reload.

The tree view is built on the same grid model as ordinary grids, and header clicks probably end up re-sorting that model. For a flat grid that is fine. In a tree, the row order encodes the hierarchy, so any sort breaks it. The fix belongs where the header's sectionClicked is connected, or where sorting is enabled: for a tree I want the header to stay clickable for resizing but have clicks leave the model untouched. That seems better than re-sorting and then restoring the order, and better than making the header non-clickable, which could also change how it looks and behaves.

The existing reload test is the natural place to pin this down. After the widths and the selected row are checked, I emit sectionClicked(0) on the header. Then I expect gridModel()->sortColumn() to still be -1 and the ids to stay 1, 2, 3, 5 in that order. The rest of the test should then keep passing unchanged. I also update the test's comment to say that header clicks do not sort.